When the pointer rests on an item in the image list, the title strip should say when the shot was taken, how big it is once that is known, and whether it has been published or changed since. A plain file name tells the user little.

Image items are saved under "yymmddhhnnss" names, which TimestampName builds from a local time. Read raw, "121231235959.png" means little, so the hint should turn such a name back into "2012-12-31 23:59:59". The test is whether the last dot sits exactly at position 12 and the twelve characters before it are all digits. A name like "holiday.png" shows unchanged, and so does "12123123595x.png", where one non-digit breaks the pattern. I keep this as a free function taking ImageItemAttrs plus the size, not as code inside the list control, so the model test can call it without a window or a decoded image. I put the "S" prefix on the result, as the other hint strings appear to carry a leading kind letter.

The size is added as "W × H" using a UTF-8 multiplication sign, and only when both sides are positive, so 0,0 means not yet known. A non-empty url adds ", published", or ", changed since published" when modified is set. The test should cover each of these cases, including the near-miss name.